Checking a file into a compressing vault compresses every chunk, even the chunks the vault already holds under the same checksum. That compressed form is then thrown away, so unchanged content costs CPU on every check-in. Compression should happen only for chunks the vault does not hold yet. The lookup of stored chunks must stay on the thread that drives the check-in, not the helper thread. When a chunk is found, its stored id should travel with it to the file entry, so the entry does not look it up a second time.

Right now chunk_pipeline takes a plain compression level. Its hash step computes the md5 and, whenever a compressor is passed, compresses the bytes in the same unlocked stretch. A slot then goes from pending through hashing to done. The producer thread runs this while it waits for slots and after each cut. The consumer runs it on its own slot if nobody has yet. So every chunk is compressed before anyone knows whether the vault already stores it. The waste comes from that ordering: hashing and compressing are fused, and the vault lookup only happens later inside file_entry::write.

I want a per-chunk lifecycle with a lookup between hashing and compressing: cut, hashing, hashed, to_compress, compressing, ready. The pipeline will take a small pipeline_compression value holding the level and an optional find_stored callback. After hashing, a chunk goes to ready at once if the level is 0 or the chunk is shorter than 2 bytes, since one byte cannot shrink. It goes to hashed if there is a lookup, and to to_compress otherwise. I could call find_stored inside hash itself, since that would be simpler. I won't, because the repository's callback goes through the entry's block_writer and find_chunk, which probably must not be called from the producer thread. So the consumer does the lookups. In next(), look_up_hashed walks the window from consumed_ to produced_, calls find_stored with the mutex released, and marks each chunk ready with its stored_id or to_compress. If any chunk now needs compressing, it wakes the producer.

Compressing stays shared. The producer's help routine first hashes any cut chunk, then compresses any to_compress chunk. The consumer compresses its own chunk if it gets there first. Otherwise it waits under a new waiting value, consumer_for_its_chunk. hash and compress only wake the consumer when the slot they finish is the one at consumed_, which saves needless wakeups. A producer blocked on slots also has to hear about new work. So wake treats producer_for_work as matching a producer that waits for slots, and wait counts both producer values as the producer's own.

The end of input needs care. Before, the producer just drained pending hashes and stopped. Now work can appear after it is idle, when the consumer's lookup turns a hashed chunk into to_compress. So the producer keeps helping, and while any chunk in the window is hashing or hashed (work_may_come) it waits for producer_for_work. Otherwise it returns. A reused slot must also reset stored_id and compressed, so a stale id or span from an earlier chunk does not leak into a new one. The consumer dereferences consumer_compressor_ only for to_compress chunks, and those arise only when the level is non-zero. I still need to confirm the constructor builds that compressor in that case.

Outside this file, the header needs the new stage enum, the two waiting values, pipeline_compression, the at() helper, and stored_id on chunk. file_entry::write takes an extra stored_id, where 0 means look it up. repository::checkin_file builds the compression value, setting find_stored only when the level is non-zero, and passes c->stored_id through. Existing tests switch from level 0 to an empty brace-initialised compression value.

A test should mark every other chunk's checksum as stored, with ids i + 1, and run at level 3 with depth 8. It should check that stored chunks come back with their id and an empty compressed span. The others should come back with id 0 and a compressed form that decode_chunk verifies against the bytes. The last chunk is exempt when it is shorter than min_size. The test should also record that find_stored is only ever called on the consumer's thread, and that the count of chunks matches the plain loop.